The UAC 1.0 and 2.0 input terminals each build their input-terminal node with the same block of code. The two selector units likewise each build a selector node and read bNrInPins with duplicated code. Keep one shared copy of each so fixes apply to every unit class and the class-specific files stay short, without changing behaviour.

Right now CUAC10InputTerminal::CreateControls and CUAC20InputTerminal::Build each end with the same steps. They create a CUsbInputTerminalNode through NewNode with m_Hal->GetUnitCount(), and they fetch the endpoint info for Uac10InputEngineCode(TerminalType()) at index 1. They call Init with SettingsDevice(), release the node if Init fails, and otherwise attach it. The 1.0 and 2.0 selector units repeat a matching CUsbSelectorNode block. Their GetInputCount bodies are also identical: they check the descriptor type, the selector subtype and a minimum length of 5, then read the byte at offset 4.

CUac10Unit already holds AddTypeNodes and m_Hal, so I'll add protected helpers there. The input-terminal helper takes the terminal type, so the engine code is still computed the same way. I'll move each body over exactly, keeping the order and the release-on-failure path. GetInputCount can stay as a one-line forward to a const helper. Once this is done, the class-specific files no longer need UsbNodes.h, so I'll drop that include, and the base unit's source will probably need it instead. Tests should confirm that node creation is unchanged: same node ids, allocation failure returns STATUS_INSUFFICIENT_RESOURCES, a failed Init releases the node, and a short or wrong-type descriptor makes GetInputCount return STATUS_INVALID_PARAMETER.